When the HL7 answer writer is asked to write for a facility that was not given when it was built, it falls back to the facility's outDir as that path leads now. The folder may have been moved or relinked since startup, so answers could land somewhere other than where the configuration pointed. Such a write should be refused and reported as a failure (EINVAL), with nothing written.

Today HL7AnswerFolders::write looks up the facility in outDirs_, which the constructor fills with a ConfiguredFolder per facility from getOutDir(). If the facility is there, it writes through that recorded folder. If not, it builds a fresh ConfiguredFolder from getOutDir() and writes through it. That fresh folder is resolved at call time, so it follows whatever the path leads to at that moment, not what it led to at startup. I could keep the fallback and check it against the recorded location, but nothing is recorded for an unknown facility, so there is nothing to check against. Refusing is the only consistent choice.

For the unknown facility I return a Written by hand: opening.folder is set to getOutDir(), opening.error to EINVAL, and file to outDir / folder name / kind folder / stem + ".hl7". That way callers log a sensible path and keep the outbox copy, since that copy is removed only once the answer is written. The header comment needs updating to say such a facility gets nothing written. I also need cerrno for EINVAL. A test should build the writer with one facility, write for another, and check that the error is EINVAL, that the file path matches what it would have been, and that no file is created under that outDir. Writes for a known facility should still land as before.